The switcher end-to-end test checks the panel's geometry, but nothing checks that the screen actually shows the panel's content. A panel could be mapped and centred yet stay undrawn, showing the clients' blue or the black desktop. The test should catch that.

The X test helper can read window titles, check whether a window exists, read a CARDINAL property, and send root messages. It has no way to look at what is rendered. To confirm the panel is really drawn, I need to read one pixel from a drawable. With that I can compare the panel window's own pixel against the root's pixel at the same screen spot. I'll use xcb_get_image in Z_PIXMAP format for a single 1×1 region with an all-planes mask, wrap the reply in Freed, and return the low 24 bits as 0xRRGGBB. I return nullopt when there is no reply, when depth is under 24, or when fewer than 4 data bytes come back. Those checks keep the 32-bit read within the returned data, and they avoid misreading shallower visuals.

The header needs a declaration with a comment explaining the 0xRRGGBB form and the root-as-screen use. In the test, I'll pick a point 12 pixels in from the panel's left edge at half its height. I'll wait until the panel's pixel there is neither 0 nor the clients' 0x3366cc. Then I'll assert that the root's pixel at the matching screen position is equal to it. Waiting matters because drawing is asynchronous.